The schema now gains a version that adds voids, a proof version on sessions and the participant's code in the draw log. The test helper that rebuilds a version-zero Data.db no longer matches an old store. It should strip these columns again so upgrade tests start from a true old database.

The helper makeVersionZero takes a freshly made Data.db, which now has the newest layout, and turns it into an old one. It drops newer tables such as PrizePhoto, DrawEvent and DrawLog and calls helpers like dropTicketParts to remove newer columns. Version 10 adds ProofVersion on DrawSession, Participant on DrawLog, Reason on DrawEvent, and VoidTime and VoidReason on LuckList. Left alone, columns on surviving tables such as LuckList and DrawSession would remain. The upgrade step would then try to add columns that already exist.

I add a dropVoidParts helper that mirrors the new migration step's column list. makeVersionZero must call it first, because DrawEvent and DrawLog are dropped right after and their columns can only be removed while they exist. This is the same pattern dropTicketParts already follows. Other helpers that build intermediate versions, if any, probably need the same call and should be checked. A test should upgrade a version-zero store to the newest version and check that these five columns come back with their defaults.